Opening the display today ends the whole process with exit code 1 whenever video initialization or setting the mode fails. The program has no chance to handle the failure itself, for example to report it its own way or to fall back. The failure should come back to the caller with an explanatory message, and SDL should be cleaned up. The existing constructor should keep its exit-on-failure behaviour.

Right now the Display constructor calls openVideo and setVideoMode, and on any failure it goes through a [[noreturn]] static fatal(), which ends the process with code 1. The caller never learns what went wrong. I want a static factory, open(), that takes the same width, height and bits per pixel plus a string pointer for the error. It returns a unique_ptr<Display>, or null with a line such as "Video initialization failed: ..." or "Video mode set failed: ...", or one saying another program holds the screen. SDL has to be shut down again before it returns null.

To do that, openVideo and setVideoMode return bool and fill the error. A private init collects the steps, and a private default constructor lets open() build the object before calling init. The public constructor stays for existing callers. It will call init, print the line to stderr and exit(1). App::display becomes a unique_ptr, and the code that creates it probably needs to move to open(). Tests should check that a failed open returns null with a non-empty message and leaves SDL shut down, and that the constructor still exits with code 1.